Today, when Kicktab runs from a folder it can write to, it keeps its settings and data files in that folder. When root runs the installed program from /usr/bin, that means writing Kicktab.ini and other files into a folder the package manager owns. The executable's folder should hold the program's files only when the user has asked for a portable copy. It should never be a system folder.

At present ResolveProgramFolder takes exeFolder whenever IsWritableFolder says it can write there. Otherwise it falls back to $XDG_DATA_HOME/Kicktab or ~/.local/share/Kicktab. Being writable is the only test, and root can write /usr/bin, so an installed binary started as root scatters files among the system binaries. I could refuse when the effective user is root, but that would also break a root user who really wants a portable copy. It would not express the real intent either. The better rule is opt-in: a portable marker file beside the executable, or a Kicktab.ini already there from an earlier portable use. The folder must also be writable and must not be /usr, /bin or /sbin. /usr/local is allowed, because it belongs to the administrator.

The system-folder check normalizes the path lexically, looks at its first component, and rejects relative or empty paths. It must also refuse a stale Kicktab.ini left in /usr/bin by an earlier start, so existing root users move to their home folder. The declaration comments in the header need updating too. Tests should cover these cases:
- /usr/bin, /usr, /bin/x and /sbin count as system folders.
- /usr/local/bin, /usrx, relative paths and / do not.
- A writable folder with no marker and no ini falls back to the XDG folder.
- A writable folder with either file is used as the program folder.